The GL tests for the texture and shader managers are wordier than they need to be, and so are the other suites. The header comment wraps early over four lines. The framebuffer in `drawWith` gets its lazy setup from a hand-written check on `fbo`. Related facts, such as "this one is freed, that one survives", are spread over pairs of separate expectations. I want the file tighter and easier to read: a shorter header, one-time target creation, and paired facts stated together. The test coverage and what the tests check should not change.

Today `drawWith` keeps a static FrameBuffer and tests `target.fbo == 0` on every call to decide whether to create it. That check is indirect. It assumes a failed create leaves `fbo` at zero, and if so, every later call would retry the create and report the failure again. A function-local static bool holding the result of `target.create(8, 8, 1, false, GL_RGBA8, 0)` does the create exactly once under the language's own guarantee. Checking it with EXPECT_TRUE on each call keeps a failure visible, without repeated create attempts. Binding, using the program and drawing the corners stay exactly as they are.

Several places state two facts that belong together as two separate expectations. After `releaseTexture(&cube)` and `purge()`, the unused texture must be gone and `a.id` must still be a texture. After `processRequests()`, the released slot must still read 4242 and the two shared requests must have the same program. After the shader purge, `another.program` must be deleted and `first.program` must survive. Each pair reads as one claim, so I fold each into a single EXPECT_TRUE with `&&`. The suites changing alongside this one make the same kind of merge, so the style stays consistent.

The cost is diagnostics. A merged EXPECT_TRUE reports only that the expression was false, not which half failed or what values it saw. These are boolean GL queries and plain equality checks, so the lost detail is small. I am keeping separate the checks whose failure output carries real information, namely the pixel comparisons against kRed and kGreen and `failing.program == dummyProgram`. The `pendingCount()` expectation also stays as it is. I also shorten the header comment to three wider lines and drop words like "while loading and after failures" that the test names already cover.

No production code changes. Every condition asserted before is still asserted, so the suite should pass exactly as it does now, and that is what I'll confirm by running it. The one new behaviour to keep in mind is that a failing target creation now shows up as a repeated expectation failure on every call to `drawWith`, rather than as repeated create attempts.